The batched attention path spends too much time on work that isn't the two matrix products. Each task covers only a small block of queries, yet every block repacks the head's keys and values. Every call also allocates a fresh buffer for the transposed values. The score scaling, and the maximum taken before the exponentials, run as plain scalar loops even on machines with the AVX2 kernels. I want attention over long inputs to spend its time in the products. Results must stay the same as today and must not depend on whether AVX2 is present.

Right now attendMany splits queries into blocks of 48 per task. For each block the head's keys and values get repacked before the two matrix products. With blocks that small, the repacking is a real share of the work. I'll raise the block to a few hundred queries, 192, so each repack is amortised over four times as many rows. The cost is fewer tasks per head, which matters only for short inputs. There the whole thing is cheap anyway. I'll note the reason in a comment on the constant so nobody shrinks it back later.

The transposed-values vector is built fresh on every call, sized heads × headDim × keys. I'll make it a thread_local vector and resize it each call, so its capacity carries over from call to call. The catch is that the lambda passed to pool.run executes on worker threads. Inside the lambda, a thread_local name would refer to each worker's own empty copy. So I'll take a raw pointer to the calling thread's data before dispatching, and both the transpose task and the matmul read use only that pointer. Resize happens before pool.run, so the pointer stays stable while the tasks run. One thing still needs a look: whether attendMany can re-enter on the same thread, for instance from inside another pool task. If it can, the shared buffer would be overwritten.

Two scalar spots get vector versions. The per-row scaling of scores goes through avx2::scale when hasAvx2Kernels() is true, and keeps the scalar loop otherwise. In attendKeyRun, the max before expShiftSum switches from std::max_element to a new avx2::maxValue. maxValue needs count ≥ 1, so I need j1 > j0 there. That is probably already implied by the key run, but it's worth confirming. Elsewhere, softmax should also use maxValue on the vector path, and normalise with avx2::scale. It should return early when count ≤ 0, since std::max_element on an empty range could not be dereferenced safely and maxValue can't take zero. maxValue's scalar tail covers counts under 8 and the leftovers past multiples of 8.

Tests should pin down several things. Attention output should match with and without AVX2 for query counts that are and aren't multiples of 192. Causal masking should still zero the masked tail. Repeated calls with a growing and then shrinking key count should give correct results despite the reused buffer. maxValue should agree with std::max_element for lengths 1 through about 20, including rows that are all −∞.